Users get an automatic backup of the radio image on every clone read or write, but they have no easy way to find it. The Clone menu needs an entry that shows the backup folder in the file manager, creating the folder if it doesn't exist yet. Also, after a read, the "backup saved" note never shows on the status line, because reopening the sheet clears it.

Today SaveBackup writes the "Backup saved" line straight to frame_.Status when the save succeeds. After a read, AfterRead closes the current sheet, and reopening it from the tick clears the status line, so the note is lost. I'll store the note in a new backupNote_ member. ReportBackupFailure becomes ReportBackup, which handles both the note and the failure. If a sheet is still open, as after a write, it shows the note immediately. Otherwise it goes through StatusWhenSheetOpen, the same path the speed-fallback notice already uses. That notice runs after ReportBackup, so it takes the place of the backup note, which is what I want.

For the folder, the Clone menu item reuses the CL_Menu_Clone_Info label with index 1. I add a constant for that index, and RunCommand checks it before calling ShowInfo. A new label would be the obvious alternative, but I keep to the existing info label. OpenBackupFolder creates the directories first. If the path is empty, isn't a directory, or QDesktopServices can't open it, a box shows the path using the new GI_AppMess_Backup_Folder text, and that key needs an entry in BackupKeys. Tests should cover three things: the status text after a read once the sheet reopens, the URL handed to the desktop with the folder created, and the box when nothing can open it.